Exported logs convert each recorded value with the unit the channel is set to today. A record made while the channel showed another unit then comes out with the wrong numbers. The export should scale each record by the unit stored in that record, keeping the channel's own base unit and coefficients.

Today Command::unitFactor(channel) reads the channel's format word from classicChannels or extendedChannels, depending on registerMap. It takes the display unit from the low two bits and the base unit from bits 2–3. Then it calls conversion(base, display, m, l, k) and multiplies by q. The display unit is fixed to the channel's current setting, so a caller that holds a log record with its own format word cannot ask for the factor in that record's unit.

I'll split this in two. unitFactorFor(channel, displayUnit) keeps the body, but the display unit now comes from the argument, masked with 0x3. unitFactor stays as a thin wrapper that passes the channel's own format & 0x3 for either map. That keeps existing callers unchanged. An out-of-range channel still returns 1.0f in both. I pass only the unit and not the whole format word, because base and coefficients must stay the channel's.

A test should check that a record whose format differs from the channel's current unit exports with the factor for the record's unit.